The test PNG writer can only write to a file path that it opens and closes itself. I want to write a test picture into a stream I already hold open, so I can direct output somewhere other than a named file or check how write failures are reported. I then flush and close the stream myself. The path-based call should behave as before, with every write and the close checked and errno kept.

Today `write_png(bmp, path, scale)` does everything in one body. It clamps `scale` to at least 1, builds the scaled pixel rows, opens the path with "wb", clears errno, and runs `PngWriter` and `write_rows` inside a scope. Then it reads errno and closes through `morvane::tools::close_written`, because a full disk may only show up at the flush or the close. The PNG encoding is tied to the file the function opens. I plan to split it. A `write_png(bmp, FILE*, scale)` overload keeps the scale clamp, the pixel building and the `PngWriter`/`write_rows` call, but never closes the stream. The header comment has to say that the caller flushes and closes, since the last bytes may fail only there. The path overload opens the file, clears errno, calls the stream overload, and keeps its existing errno and close checks.

One thing moves earlier. Before this, the file was opened only after the pixels were built, and the lines before that probably reject a bitmap with no size. To keep a bad bitmap from leaving an empty file behind, the path overload now returns false when `bmp.width <= 0 || bmp.height <= 0`, before it calls fopen. Tests should pin three things: an empty bitmap makes no file, a stream that fails on write returns false, and a good stream gives the same bytes as the path form.